The fuzz harness header covers only small readers such as the header block and the PE version resource. The tool's larger input surfaces have no fuzz entry points: installation files run through list, verify and extract, build scripts, uninstall logs replayed on the simulated Windows, simulate answers files, and saved machine state. Each needs a fuzz entry point that states what counts as a failure, so fuzzing can catch crashes, bad exit codes, stray files and round-trip breaks in these paths.

The header today declares entry points such as FuzzHeaderBlock and FuzzPeVersion. Each takes a byte buffer and returns false when the reader breaks a stated promise. I want the same shape for the broader paths: installer files through twk's list, verify and extract, build scripts checked as `twk build` checks them, the uninstaller on the simulated machine, `twk simulate` answers files, and the machine's saved registry.txt and machine.txt state. Each declaration gets a comment that spells out its oracle, because a fuzzer is only as good as the invariant it checks. For the installer file, that means an undocumented exit code, list or extract failing where verify passes, writes outside the extraction folder, leftover temporaries or links, and file descriptors left open. For the build script, it means a refusal that is not a one-line script error naming the script, or a pass whose header texts, shortcut lines or registry lines do not read back or do not fit their records.

The edge cases sit mostly in the input framing. The machine state splits its input at a NUL byte into the two files. The uninstall input is what follows the mode byte, and the files and keys the log names have to exist on the machine first so the run does real work. Every prompt takes its default answer. The definitions and fuzzer mains still need writing elsewhere. Tests should pin each oracle: load, save, load, save gives the same bytes, and exit codes stay at 0 or 1.